When the watchdog marks an idle visitor as gone, the main window later works off that departure by deleting the visitor's chat lines, page views and table entry. A visitor who comes back in the meantime, through a new line, a page view or any event, still gets wiped, and so does what was just recorded for them. A departure should only be carried out if nothing has been heard of the visitor since the watchdog marked them. The clean-up should also be all-or-nothing against incoming traffic: a returning visitor's new data must never be lost mid-removal.

Today `RunWatchdogPass` walks the table under `m_mutex`, sets idle entries to `VISITOR_LEFT`, collects their vids, and after releasing the lock fires a `stVisitorNotice` with the idle code for each one. That notice carries only code, vid and state. Whoever receives it has no way to tell whether the departure is still true when it finally acts. The main window handles these notices one per slice, so a gap between the mark and the removal is normal. `Remove` just erases by vid, so a removal that comes late kills a visitor who has since returned.

The cause is that the notice has no identity tied to the table's view of the visitor. I'll give each marking a number. An `m_lastMark` counter on the table gets bumped per marked entry and stored in a new `departureMark` field on the entry. It also travels in a new `mark` field on the notice, where 0 means a notice of no watchdog pass. Any write through `WriteEntry` clears `departureMark`. A `NoteHeardOf(vid)` also clears it; the receive thread calls this before recording lines or page views, since those don't necessarily touch the entry. A departure stands when the mark is 0, or when the entry still exists and carries exactly that mark. A simple "state is still LEFT" check isn't enough: a later pass can mark the same visitor again, and the first notice must then be stale while the second stands.

Checking and then removing in two steps leaves a race: the receive thread can record a line between the check and the deletion. So I'm adding `EndDeparture(notice, removeRest)`, which checks `Stands` and runs the caller's removal of lines and pages under the table's own lock, then erases the entry. Because `NoteHeardOf` takes the same lock first, an incoming event either lands before and makes the departure stale, or it waits and lands after everything is gone. That way it recreates the visitor cleanly. Sharing the erase code means splitting `Remove` into a public locking wrapper and a private unlocked `Erase`. `DepartureStands` is a locking read-only query for callers that only want to know.

Edge cases follow from this. An entry removed in between makes a marked notice not stand, and nothing is erased. Hearing of another visitor changes nothing for this one. A null `removeRest` is allowed. `removeRest` runs under `m_mutex`, so it must not call back into the table, or it deadlocks; that's worth documenting. The main window and decoder call sites need updating to use `EndDeparture` and `NoteHeardOf`, and they need a look at how they wire that in.

In the table tests, the fixture callback will keep the last notice. A `Marked` helper adds the visitor at a running tick and runs a pass 600001 ticks later, so the newest entry gets marked. A table-driven test then pins down the outcomes for five cases: nothing heard, another visitor heard of, the same visitor heard of, an event written, and the entry removed. For each it checks `DepartureStands`, the `EndDeparture` result, whether `removeRest` ran, and whether the entry survives. The same test covers marked, heard of and marked again, where only the second notice ends the departure, and a mark-0 notice always standing.

A threaded test has `removeRest` start a receiver that calls `NoteHeardOf` and then `AddOrUpdate`. It asserts the receiver can't finish within 100ms while the removal holds the lock. Afterwards the visitor must exist with `VISITOR_CHATTING`. That checks ordering rather than timing luck, since the receiver only records once the removal is done.